The test certificate helper can only build PKCS#12 files in one fixed shape. That shape cannot check that signing finds the signer's certificate when the file holds a chain in any order. It also cannot check how a reader handles the iteration counts a file sets for its key, its certificates and its MAC, including very large ones. Tests need such files to cover both.

Today `TestCert` offers `Pkcs12` with an optional chain, plus a key-less export. Both probably come from one builder that places this certificate in a known spot, likely with a local key id, so nothing tests picking the signer out of an unordered set. I want a builder that takes the certificates in the caller's order, this one anywhere among them, and writes no local key ids. Then only the private key tells which certificate belongs to the signer. A test can run orders such as signer alone, signer then intermediate, or intermediate then signer, plus an unrelated CA. It should pin down that the signature checks against the signer's certificate and that the control codes use its key.

For iterations, a builder that really spends a given count is enough for modest counts. Truly spending millions would make tests slow, so a second builder writes files that only claim a count. It builds the file with 0x00C350 iterations, whose INTEGER takes three bytes, then writes the claimed value over it. The key count must stay within 32,768 to 8,388,607 so the encoding keeps three bytes and the surrounding lengths stay valid. The MAC count is set through `ASN1_INTEGER_set_int64`. Such a file opens with neither its MAC nor its key, and the header comment must say so. The 64-bit parameters need `<cstdint>`. An AES-256 variant covers PBKDF2 parameters as well.